The 3D window's tests decide where a model point lands on the panel and whether a given colour appears there, but that knowledge lives privately inside one test file. The view now also draws a carved surface from a simulation, coloured by its deviation, and tests of that surface need the same mapping and colour check. Make these pixel helpers shareable between the view's tests, with identical behaviour, so the checks cannot drift apart between copies.

Today this test file defines two helpers in its anonymous namespace. pixel_of takes a model-view point, shifts it by the camera's -0.5 on both axes, scales so the panel's shorter side spans -1..1 with equal units across and up, and returns the pixel. has_colour looks at the 3×3 block around a pixel and accepts a match within a tolerance that defaults to 3. Tests for the carved surface (and whichever test renders it) will probably need both. Copying them would mean two versions of the same projection maths, and a change to one, say a different camera shift, would silently break the other. So I move both into a shared header in the velkaro::test namespace, next to WindowFixture, and pull them in here with using declarations, leaving the call sites untouched.

colour_box, square and is_black_around stay local, because only this file uses them. The header needs its own includes for QImage, QPoint, QColor, std::min and std::abs instead of relying on whatever this file happens to include before it. The signatures, including the tolerance default of 3, must stay exactly as they are so the existing assertions keep their meaning. The proof is that this file's tests pass unchanged after the move. A new carved-surface test can then check a deviation colour at a pixel_of point without redefining anything.